Several test sources no longer match the project's formatting style: some lines run past the line-length limit and some includes are out of order. This makes a formatting check fail or produces noisy reformatting diffs. The tests should be brought into line, with their behaviour unchanged.

In the FrameDiffer test WithoutColoursOnlyAttributesAreWritten, the EXPECT_EQ that compares comp.render() with the full repaint escape string sits on one line that is probably longer than the formatter allows. I only want to break it after the first argument and indent the string literal under it, the way the formatter would. The literal itself and the checks that follow, set_colors(true) and the search for "38;2;255;0;0", stay exactly as they are, so what the test pins down is unchanged.

The other test files get the same kind of treatment: sorted includes and wrapped or joined wait_until and screenshot assertions. One change there goes beyond layout. The SgrColorFilter tests build their result from f.feed(...) + f.flush(), and C++ does not fix the order in which the operands of + are evaluated. So flush could run before feed. I split those into sequential appends so the order is fixed.